Taking a history checkpoint copies the canvas's whole picture on the window's thread, which makes the UI stall. The copy should happen later, where the canvas next changes it, and mostly on the pass's worker. Whatever writes history out must still see complete checkpoints.

Today AddCheckpoint copies the picture into raw at once and queues the checkpoint for compression. With deferred copies, a checkpoint holds only a reference to the live picture in pending until CompleteCopies runs. That happens when the canvas is about to change the picture. A writer that walks checkpoints before then finds raw empty. AppendTo serves incremental journal writing and Save writes the whole file, and either one would lose or mispack those checkpoints. Save calls Flush to wait for compression, but Flush only waits for what is already queued. A deferred checkpoint has not been queued yet.

So both AppendTo and Save have to call CompleteCopies first. In Save it goes before Flush, so the newly queued checkpoints are waited for too. CompleteCopies is const and takes its own locks, so calling it from these const methods is fine. It may now run on the window's thread, also while the canvas runs. The cost there is the copy that the canvas's next change would otherwise make, mostly on the pass's worker.

A test should defer copies, add a checkpoint, save or append without any canvas change, and check that the written history reloads with the right picture.